The launcher's single-instance lock file sits in the temporary folder, which on Linux every user shares. A file or link that someone else has already put there can stop the launcher from starting, or make it open something it should not. The lock should live in a folder that belongs to this user only. The launcher should never follow a link there, and never use another owner's file as its lock.

Today acquireSingleLock opens tempDir() + "orvane-launcher.lock" with O_RDWR | O_CREAT and mode 0644, then tries a non-blocking flock. It makes 24 tries, sleeping 500 ms after each failure, including the last one. Nothing checks what the path actually is. I'll add a platform hook, singleLockFolder. On Linux it returns $XDG_RUNTIME_DIR only when that is a real folder owned by us with no group or other bits set, and otherwise the settings folder. On macOS it keeps the temporary folder, which is per user already.

The open uses O_NOFOLLOW and mode 0600, and fstat checks for a regular file owned by getuid(). If the check fails, or the open fails with ELOOP, I unlink the path and recreate it with O_EXCL. I create the parent folder first, because the settings folder may not exist yet.

I'll expose singleLockPath so a test can plant a link or a stray file at the path. I'll also let callers pass the number of attempts, default 24, so a test doesn't wait seconds. Tests should pin down three things. A symlink at the path is replaced, not followed, and its target stays untouched. The lock file ends up a regular file of ours. A second acquire with one attempt fails quickly while the first lock is still held, probably even within the same process, because flock applies per open file.